The editor-only character placement code (makeEditorCharacter, addCharacter, the editor hooks) lives in the puzzle namespace, so the puzzle layer depends on editor concerns. Likewise, nameHash sits in ui although it isn't UI-specific. These should move to the layers they belong to, and callers and tests must follow the move.

Today the palette and character-table tests call puzzle::makeEditorCharacter and puzzle::addCharacter. The editor screen includes puzzle/editor_placement.hpp and wires puzzle::editorHooks and puzzle::makeEditorCharacter into SelectableGraphics::makeCharacter. That placement logic only serves the editor wizard: its hooks name the rule list, the back and next buttons, and the rules step. So it belongs in the editor module, not in puzzle. I am moving it to editor/editor_placement.hpp under the editor namespace. Inside the editor screen, the qualifier then drops away. I also move nameHash from ui to base, since it is a plain utility.

This is a rename and move, not a behaviour change. The tests should keep their logic, only updating qualifiers and includes. The full-table test should still show that take() stays at kMaxCharacters and that addCharacter returns nullptr. The item-list test keeps its static_assert that nameHash("abc") == 717 and its check that a null name hashes to 0. I still need to check the other callers and the build files for the old paths.